The doctor tool's JSON report says nothing about the logging disk limits: the maximum file size, the number of files, the total size and the age in days. It also does not say what retention would do with the old log files in the log directory. Scripts that read the JSON need the same limits and retention preview that the text report now gives, so they can check rotation and cleanup settings without running a process.

JsonReport writes a "settings" object that ends with workingDirectory, logDirectorySource and loggers, and then goes straight on to "systemLogger" and "members". The Report struct now carries four optional uint64 limits (maxFileBytes, maxFiles, maxTotalBytes, maxAgeDays), a vector of RetentionReport entries (path, action, reason) and an optional retentionProblem. The text report already shows all of these, but the JSON output leaves them out. I'll add a "diskLimits" object between the settings object and systemLogger. A limit the file leaves unset should appear as JSON null rather than 0 or a missing key. That keeps the shape the same every time, and it keeps "unset" distinct from a real number. For this I'll add a small Number helper in the anonymous namespace that writes the integer or null. retentionProblem goes through the existing Json helper for optional strings, and path, action and reason go through Json as well, so quotes and control characters in file names are escaped.

retention is an array of objects, comma-separated in the same way as members. An empty vector gives []. A test should check a report with no limits set (all null, an empty retention array, a null problem). It should also check one with every limit set, two retention entries including a path that needs escaping, and a set retentionProblem. Each case should confirm the output still parses as valid JSON.